A device page does not redraw its profile panels, the device profile and light control panels, when the model's profile changes. After the device is read, after a resync, or after a device notification that changes the profile, those panels keep showing stale data until something else redraws them. Every path that changes the profile should leave the page's panels showing the current profile. Kind-specific pages should be able to refresh their own controls on the same occasions. This keeps what the user sees in line with the device.

Today the page binds its key panel buttons in InitPage and sets up the profile panel's function tabs, but it never ties the profile or lighting panels found on the page to the page itself. LoadFromDevice reads the model and refreshes the preview. ResyncFromDevice only resyncs the model. OnDeviceNotification schedules a resync and forwards key presses. None of these tells the panels that the profile behind them has changed, so they drift out of date.

I want one virtual entry point on CQuorsineUSBDevice that shows the model's profile. The base version asks every bound page panel to show the profile. A kind page overrides it to refresh its own controls and then calls the base. I call it after LoadFromDevice, after ResyncFromDevice, and when a notification's effect asks for a page refresh. The comment also names the profile panel switching or resetting the profile, so that caller still needs to be wired up; I will need to check it. To get the panels, I look up DeviceProfileItem and LightControlItem by name and query each for the CPagePanel interface. Using the interface, rather than casting to concrete panel classes, keeps the page free of knowledge about panel types. A helper binds each panel once: it skips null items and items without the interface, ignores duplicates, calls BindPage, and registers the panel for routing. I also add a forward-declared SameModeGroup pointer to PageSetup so that a page knows which devices of the window same mode spans.

Tests should check that a failed read still refreshes the panels, that re-running InitPage does not bind a panel twice, and that a page missing either item still works.